Appending a point to a path rebuilds the whole computed polyline every time. That makes building long paths point by point quadratic, and it gets slow for smooth paths at high precision. Adding a point should only redo the part of the polyline the new point affects. The result, lengths included, must stay exactly the same as a full rebuild.

Right now AddPoint pushes the point and calls Recompute. That clears `computed` and runs BuildSmooth or BuildStraight over every point, then measures every length again. Most of that work does not change. For a straight path, the new point only appends a vertex, and when closed it moves the closing copy of the first point. For an open smooth path, only the last curve piece and the end point change. For a closed smooth path, the two pieces that used to wrap back to the first point change, a new piece is added, and the closing point is re-emitted.

I could cache per-segment output. Instead I will record during the build where the affected tail piece starts in `computed` (tail_start_), cut back to that point, and regenerate from there with the same Subdivide/Emit calls. Lengths are measured only from the cut point. I will split the length loop out of Build for that.

Edge cases need care. Short paths (fewer than 4 points) and an out-of-range tail fall back to a full Recompute. Clear and Build must reset tail_start_. An empty result must be handled when depth is 0.

The test should compare each incremental step against a fresh Recompute. It should cover both kinds, open and closed, several precisions, and repeated or coincident points, and check an interpolated value too.